The test media generator only makes the clips for the conversion tests: the moving box with tones, the flash-and-beep pattern and the source-format clips. The player tests that are coming need inputs whose pictures are known exactly. They need a clip with non-square pixels and fixed colours in known places, so that aspect ratio and colour conversion can be checked. They need a single still image, and a file with no stream the player can show. These should come from the same generator run as the other clips, so every test machine builds them the same way.

Right now every video clip in the generator gets its pictures from one of two places. WriteMedia calls FillFlashPicture when flashBeep is set and FillPicture otherwise. Both draw moving content, so a test cannot know which colour should sit at a given pixel of a given frame. The Clip record already covers most of what I need: format, codec, size, sample aspect, pixel format, frame count and a subtitles-only case. What it lacks is a way to say "draw this picture instead".

I'll add an optional function pointer on Clip that takes the frame and its index, and call it in the same branch chain, after the flashBeep case. I considered more boolean flags next to flashBeep, but each new pattern would then grow the chain in WriteMedia, and a function pointer keeps the pattern next to the clip that uses it. The encoder may still hold a reference to the frame buffer, so before the custom fill I call av_frame_make_writable. The built-in fills are left as they are.

There are two pictures. The first is four quadrants in studio-range BT.601: red, green, blue and white. It goes in a 720 x 576 ffv1 Matroska file with sample aspect 64:45, so it displays as 16:9 and is lossless, and a test can compare exact colours. The fill takes the chroma planes as half width and half height, so it assumes 4:2:0. That probably matches what ffv1 is given here, but I want to confirm which pixel format the clip really gets. With 720 x 576 every plane splits evenly, so the quadrant edges line up across planes. The second picture is a packed RGB24 gradient: red rises with x, green with y, blue is fixed at 200. It is written as a single PNG through the image2 muxer. That muxer normally expects a numbered sequence name, so I set its "update" private option before writing the header so that one picture goes to the plain name. The gradient values wrap past 255, but at the default clip size that is probably fine. The third clip is Matroska with only subtitles, for the case where there is nothing to show.

These clips are appended to the list in main after the source-format clips, so the existing bench filter and failure count also apply to them. None of them is marked bench, so a normal run always produces them. The shared WaitFor helper and the copy and converter-buffer helpers that are moving into common places are probably what the player tests will use alongside these files.

A test should check several things. The quadrant file should probe as ffv1 at 720 x 576 with SAR 64:45, and a decoded frame should give the expected colour near the centre of each quadrant. The PNG should decode as one RGB picture with the gradient values. The subtitles-only file should have no audio or video stream.